When a sentence is played in a video recording, playback starts noticeably late. The player only seeks to the sentence once play is pressed, and the exact seek has to decode from before the start. A video player should already be in place for the likely next sentence while idle, so pressing play starts at once. Nothing visible or audible may change before then.

Today playFrom() does everything when play() is called. It calls prepareOutput(), builds one flushing, ACCURATE seek from startSeconds to selectionEnd_, and sends it. For video, that exact seek decodes from an earlier frame up to the start, and the user waits through it. The base class is gaining a prepareRange(start, end) hint, and SentencePlayback calls it while idle. I am overriding it here. I will split the seek out into seekRange(start, end), which returns the seek's seqnum, or GST_SEQNUM_INVALID when send_event refuses it. prepareRange can then seek early, and playPrepared(start) can reuse that seek when play() asks for exactly that range. I also need prepared_, preparedStart_, preparedEnd_ and preparedSeqnum_, so I can match the EOS of the prepared seek and know when a prepared seek is stale.

The contract says nothing may change before play. So the prepared range's first frame must be held back, and currentPosition() must ignore the pipeline's position while prepared_ is set. I will skip this for recordings, because their seek is already quick. forgetPrepared() has to run in open(), and probably on any stop, rate change or other range, so a stale seek is never reused. A test should check three things: the position and the shown frame stay the same after prepareRange; play() of the same range starts from the prepared seek; and play() of a different range, or after a reopen, seeks again.